The planner's result lists are hard to scan. Number columns such as hosts, capacity, spare and VLAN are left-aligned like text, so digits of different lengths don't line up. The copy limit for a need should also agree with the planner's own allocation limit instead of carrying a separate hard-coded number.

TTextTableModel is a plain string table. Its data() answers only DisplayRole and ToolTipRole, and headerData() answers only DisplayRole. So every cell and header uses the view's default alignment, and numeric columns read raggedly. I'll let the caller pass a list of column indexes that hold numbers. For those columns, data() and headerData() then return AlignRight|AlignVCenter for TextAlignmentRole, so headers line up over their values. I'm placing the list before the parent argument and defaulting it to empty. That keeps a two-argument call compiling, but any existing call that passes a parent as the second argument would now hit the list slot. The planner has three such calls, so each one has to pass a list explicitly: result columns rcHosts, rcCapacity, rcSpare, rcVlan; free column 1; and an empty list for problems.

kMaxCopies is currently a literal 65536. I'll derive it from planner::kMaxAllocations so the two limits cannot drift apart. I still need to check that the value fits in uint32_t, and that any code or message quoting 65536 now reads the constant instead. A test should check that a listed column reports right alignment in both data and header, and that an unlisted column reports none.